The out-patient visit tests always open the window at its default size. A clerk opens it maximised, at the 1600×1000 or 1366×768 screen's size. We need a test that opens the visit at those sizes and shows whether every slot amount appears whole from the first layout, with no resize to lay the page out again.

Right now openWorkspaceWindow in testkit registers the window type under the name, creates the workspace and sets the admission and hospital numbers. It then sets gOutPatientOpen, shows the widget and flushes deferred deletes. The widget is shown at whatever size it has by default. A test can only reach a maximised size by resizing afterwards, and that resize is exactly the relayout that can hide the bug.

So I'll give the helper an optional QSize, defaulting to an empty one. When it is valid, the helper resizes workspace->widget() before show(), so the first layout happens at that size. An invalid size, the default, skips the resize, which leaves every existing caller as it is. The out-patient fixture's open() forwards a size through both the Second-generation and V1 branches. The new test opens 000455B at kWorkspaceAt1600x1000 and kWorkspaceAt1366x768, processes events once, checks that transfer amount slot 3 is non-empty, and calls expectAmountsWhole on the page.